When rows are copied into MySQL by local loading, every logical column that is not a BIT column (TINYINT(1) columns from the typed script, or a column whose type was changed in the preview) forces a SET clause into the LOAD DATA statement. With that clause, the server gives a 0 in an AUTO_INCREMENT column the next number, even though the copy session sets NO_AUTO_VALUE_ON_ZERO. Stored values then differ from the source and from what the INSERT path stores. Logicals in such columns should load as the same 1 or 0 the INSERT path stores, and no value should be renumbered.

Today `LocalRowLoad::Start` asks the server which of the target's columns are BIT columns. For each logical column that is not one, it marks the column in `numbered`. The statement then reads that column into a user variable `@qmK` and adds `SET col = ORD(@qmK)`. The lines always carry a logical as the raw byte a BIT column stores: `\x01` for true, an escaped NUL for false. `ORD` turns that byte back into 1 or 0 for a TINYINT column. That worked when such columns were rare, after a type change in the preview. The typed script probably now makes logicals TINYINT(1), so nearly every table with a logical field gets a SET clause.

The SET clause is the trouble. Once a LOAD DATA statement carries one, the server numbers a 0 in an AUTO_INCREMENT column as if it were absent. The copy session asks for NO_AUTO_VALUE_ON_ZERO precisely so that a 0 stays 0, and the typed script can now declare AUTO_INCREMENT columns. So a table with both a logical and an auto-increment field would silently get different values than the INSERT path writes. The fix is to avoid the SET clause entirely: name every column directly in the column list, and have the lines carry the value the column can take as it is.

For a non-BIT column that value is the text digit, 1 or 0, which the server converts as it would an INSERT literal. I keep the mark per column (renamed `digits`), store it in the `LocalRowLoad`, and expose it through `digitLogicals()` so whoever builds the row source can hand it on. `AppendLogical` gains a flag to write `'1'`/`'0'` instead of the byte. `AppendLoadLine` and `AppendEngineValue` pass that flag through. BIT columns keep the raw byte, and NULL stays `\N` in both cases, since a NULL value is of the Null kind, not the Bool one.

Both sources must honour the marks, because they are meant to make identical lines. `ValueRows` works on whole lines whose column 0 is the key, so it can index the vector as is. `FoxproRecordRows` loops over user fields, and field k is line column k + 1. It therefore shifts the marks once in the constructor into its own per-field vector, so the per-row loop does a plain index. `LoadRowsOf` gains the parameter, and the caller in `CopyRows` passes `load->digitLogicals()`. The `AppendLoadLine` declaration defaults the vector to empty so tests and other callers keep the byte form.

Edge cases: the vector may be shorter than the line width, so every lookup checks the bound (`k < digitLogicals.size()`), and in the FoxPro source `k + 1 < size`. An out-of-range column falls back to the byte, as before. When no column is logical, the BIT query is skipped and all marks stay false. Name matching against the BIT list still ignores letter case. The header comments for `Start`, `AppendLoadLine` and `LoadRowsOf` need updating to say digits, not "the byte's number".

Tests should pin these points. `AppendLoadLine` writes `1`/`0` for a marked Bool column and the raw byte and `\0` for an unmarked one. NULL is `\N` either way. A short or empty vector gives the byte form. The value path and the FoxPro record path produce the same line for a table with a logical field, given the key offset. The load statement carries no SET clause and names every column. Against a server, a table with a TINYINT(1) logical and an AUTO_INCREMENT column holding 0 should keep the 0 and store the logicals as 1 and 0.